The row-status codes (valid row, empty row, bad column) are bare numbers that are retyped in several places. The workbook reader and the load routines each keep their own copies. One shared, documented definition is wanted, so that the producer and the consumer cannot drift apart.

Right now the book reader defines its own kRowValid = 0, kRowEmpty = 1 and kBadColumnBase = 256. It recovers the failing column with status - kBadColumnBase before calling BadValueMessage. The load functions for goods, groups and discounts write literal 0 and 1, and RowCheck::Bad writes 256 + c. The header comment only spells the scheme out in prose. Nothing ties these copies together, so changing the base in one place would silently garble the column in the error message.

I'm putting the constants, plus a helper that decodes the column, into the workbook header. This file then pulls kRowValid and kRowEmpty from there with using-declarations and calls workbook::BadColumnOf(status) instead of doing the subtraction itself. The status != kRowValid branch keeps its meaning. The load functions and RowCheck switch to the named constants. A test should check that a bad value in column c still reports column c, and that an empty row still gives kRowEmpty.